A company file should stay locked against other programs for as long as the company is open. That includes the time when a parameter window temporarily opens the parameter database in its place. When the company database comes back, it should still be, or newly become, held exclusively. If another program already holds it, we should not reopen it.

In OpenParameterWindow, after the parameter window closes, the session resets s.Db. It returns early if DatabasePath is empty, and otherwise reopens the company database with db::Database::open. Nothing here checks the company file's lock. A company that reaches this point without a lock gets reopened with no exclusion. LoadCompanyDatabase elsewhere is gaining a LockCompanyFile call after closeDatabases and before the open, so that another program on the file ends that path untouched. I want the same guarantee here.

I don't want to re-take the lock on every return, because it is kept through the switch. So I check CompanyFileLocked first and call LockCompanyFile only when no lock is held. If that fails, I return before opening, leaving s.Db empty. The test should check four things: the lock is held while the parameter database is open, it is still held after the company file comes back, no prompts appear, and closeDatabases releases it.